The correction round for a series trusts the names a report lists more than it should. Relative names are read against the folder the round runs in, not the folder the batch run worked in. Lines whose file names contain control or invisible direction characters are not dropped. A report may name files far from where its run wrote, or name one of the series' own photos, and then a save can overwrite it. Two photos may also share a name. I want report names resolved where the run was, odd lines dropped with a note, no photo ever replaced by a cut-out, a question before writing outside the run's folder, and each name replaced without a question only while it still holds what was written there.

Today ReadReport treats ReadReportLine as a yes/no. It counts every line it cannot take as unreadable and copies the photo's file and its planned large and small names into the SeriesPhoto exactly as written. A relative name therefore means something different when the round is started from another folder than the batch run. Nothing records what the run actually wrote under those names. Nothing checks that the names lie where the run wrote. The planned branch of BuildSeries builds a bare SeriesPhoto and never asks whether one of its names is a photo of the series, and nothing asks whether two photos of a report end up with the same name.

The batch side now stores runFolder and outDir in each report line, and the line reader reports three outcomes. In ReadReport I count lines refused as unsafe names separately from lines that are not report lines, and give each count its own note, so the user learns why lines were skipped. For a wanted line I resolve the file and both planned names against runFolder with a small Resolved helper. It leaves absolute names and empty names alone, and it leaves everything alone when the report gives no folder. I carry the report's written entries over as `recorded`, so saving can tell whether a file is still the one the run left there.

Deciding whether a name is "inside the run" is a judgement call. I accept a name when its normalised path lies below the run's output folder, with outDir itself resolved against runFolder, or when it sits in the same folder as its photo, since cut-outs may be written beside the photo. Below adds a trailing slash before the prefix comparison, so /out2 does not count as inside /out. When the report lacks runFolder or outDir, InsideRun answers false. The round then asks the user once, per session, before writing anywhere. That is better than guessing. I flag the photo rather than refusing it, because a report moved between machines can be legitimate.

Claims are handled in ClaimNames, which runs at the end of BuildSeries after the names are planned. It reuses PhotoClaims and PhotoInTheWay, the same pieces the batch planner uses, so both paths refuse a cut-out name that is one of the series' photos with the same wording, here with "dieser Serie". Only the first such conflict sets the refusal. Each name is keyed by NormalisedPath. The first photo to insert a key owns it in `claims`. A later photo with the same name does not own it, so the round never lets it replace that file without a question. I considered refusing duplicates outright, as the planner does. But report names come from outside and a duplicate is not necessarily wrong, so I only withhold the free replacement.

Other pieces have to move with this. The constructor initialiser for SeriesPhoto no longer fits its new fields, so the planned branch fills `file` by hand. The round switches from a set of written names to a map from normalised name to WrittenFile. SaveToPlannedNames now takes the files it may replace, and HoldsCutout no longer decides that.

Tests should pin several things down. Relative report names must resolve against runFolder while absolute ones are untouched. Lines with control or direction characters must be skipped and counted in their own note. outsideRun must be false for names under outDir or beside the photo, and true for a sibling folder sharing outDir's prefix or for a report with no runFolder. A name equal to a series photo, including one that only matches after normalisation, must get the refusal. Two photos with one name must leave `claims` true only for the first.